The window's totals and diary controls are moving from direct children of the central widget into their own holder widget. Tests that compare these controls' positions against the designed client-area layout, or check that they do not overlap, now read coordinates relative to that holder and fail. I want the tests to keep checking where each control sits in the window's client area, whichever widget holds it.

The window is being restructured. The totals and the diary day panel go under a composed area below the page control, so widgets such as OutputText, TotalCaloriesEdit, TotalCaloriesColorBox and DiaryDayPanel are probably no longer direct children of the central widget. Their geometry() is then relative to their new parent, while the designed rectangles are given in client-area coordinates. Rewriting the designed table per parent would tie the tests to the widget tree. Instead I want a helper in the shared test fixture header that maps a control's origin to W.centralWidget() with mapTo and keeps its size. That works at any nesting depth.

Controls on a tab sheet are still designed relative to the sheet, so the names-and-places test has to pick per control. It uses geometry() when FodrinaPageControl is an ancestor and the client-area rectangle otherwise. The resize test and the overlap checks for DiaryDayPanel switch to client-area rectangles too, so a moved bottom edge shows up as a real shift. The fixture header also needs ColorBox and QProgressBar includes for the tests that use them.